In the narrow-block path that applies per-pixel factors below 128, most blocks of a flat have an integer part of exactly 1: the base is either 1.0 or centred at 0.5. The SSE2, AVX2 and AVX-512 kernels still do a full 16-bit multiply of each sample by that integer part, even when multiplying by 1 leaves the sample unchanged. This wasted multiply sits in the hottest loop. Please make these common blocks cheaper. The output must stay bit-for-bit identical to what it is now on every CPU path, for every base.

Today `narrowForm` sorts a block's base into three shapes by its low 16 bits. A low half of zero gives `kOneWhole`, a low half of 0x8000 gives `kCentred`, and anything else gives `kCarry`. In the two non-carry forms, each kernel computes the whole-number term as `mullo(p, whole)`. It then adds the high half of `p × ff`, signed for `kCentred` and unsigned otherwise, and settles the low half as the fraction. `narrowWhole` provides the multiplier: it is `base >> 16`, plus one in the centred case, because the signed fraction there runs around zero.

The need comes from the data. Most flat-field blocks land on an integer part of 1. For `kOneWhole` that means `base >> 16 == 1`. For `kCentred` it means `base >> 16 == 0`, since the centred form adds one back. In both cases `mullo(p, whole)` is a multiply by a broadcast 1 and just returns `p`. The compiler cannot remove it, because `whole` is a runtime vector. So every vector in these blocks pays for one `mullo` that does nothing.

I could test `whole == 1` at runtime inside the lambda or the per-vector helpers. That would put a branch or a blend in the inner loop, which defeats the purpose. The code already specialises the kernels on a template `NarrowForm` and dispatches once per block in `applyNarrowBlock`, so the clean route is to add two more forms there: one-whole-of-one and centred-on-one. Each kernel then picks `p` directly at compile time. To avoid scattering `kForm == kCentred || ...` through three instruction sets, I'll add two small constexpr predicates. One says whether a form is centred, which picks signed `mulhi` and the +1 in `narrowWhole`. The other says whether a form is "of one", which skips the `mullo`. The `kCarry` arm is left as it is.

Edge cases need care. A base with a low half of zero and `high == 0` stays `kOneWhole`, whose whole is 0, and keeps the existing multiply. That is correct, just not special-cased. A centred base with `high == 0` is the one that becomes centred-on-one, not a base of exactly 0.5 treated as whole 0. The signed `mulhi` must still apply to it, which is why the centred test has to cover both centred forms. `narrowWhole` must also use that combined test, or centred-on-one blocks would get a whole of 0. The saturation and settle steps do not depend on form and stay unchanged.

Beyond the three kernels and `narrowWhole`, the `applyNarrowBlock` switch needs the two new cases. Without them the switch is no longer exhaustive and new-form blocks fall through. `applyNarrowBlockAs` and anything else that compares `kForm` against `kOneWhole` or `kCentred` by equality still needs a look. That includes setup of `k.whole` or `highPlus1`, and any `kForm == kCarry` tests. A strict equality check against the old names would silently misclassify the new forms. Building the `whole` vector for the of-one forms is now wasted work, but harmless.

A test should run bases at exactly 1.0 and at exactly 0.5, since those are the new forms. It should also cover 0.0, 2.0, 1.5 and a carry base, since those keep the old forms. It should compare every CPU path (SSE2, AVX2, AVX-512) with each other and with a scalar reference, across the full 0–255 sample range and fractions near the saturation threshold. Block counts that leave a tail should be included too, to check that the remainder handling also goes through the right form.